The PDB fuzz harness builds its own per-process scratch folder under /tmp and silences every message sink itself. Other fuzz targets probably repeat the same boilerplate. I want this setup to come from one shared place, so every harness behaves the same and stays easy to maintain.

Today LLVMFuzzerInitialize formats a folder named "/tmp/kx-fuzz-pdb-%d/" from getpid() and calls mkdir with mode 0777. It then loops over MSG_KINDS and installs a no-op sink for every kind except MSG_FATAL, so fatal messages still surface while ordinary noise stays quiet. Before that loop, it builds the database path "Zeiten.PDB" inside the folder. This per-process folder and quiet-sink pattern is generic, and other harnesses probably carry a copy. I plan to move it into a shared fuzz support header, behind a call that fills the caller's buffer given a short target name ("pdb"). That drops this file's need for the messages header, sys/stat.h, unistd.h and the local quiet function.

The helper has to keep the exact behaviour. It must still produce a path that ends in a slash, because the database name is appended straight onto it. It must fit the 64-byte folder buffer. It must leave MSG_FATAL unsilenced. The support header and its implementation need to exist and be linked into each fuzz target. Other harnesses should be checked and switched over too. A smoke test should confirm that the folder is created, that the path ends with a separator, and that fatal messages still reach their sink.